The world layer's composite LOD selection reaches up into the application layer for the running game's camera. Because of that, world code depends on the game base header. World code should get the camera without depending on the application, so that the engine's layering of data, world, navigation and application holds.

Today CFerroxComposite::LODSelect includes engine/application/startup.h. It reads g_pFerroxGame->m_pCamera.get() to find the eye and look-at points for choosing a level of detail. That ties a world-room file to the application's game class, which is exactly the upward dependency the layering forbids. The rest of the engine is moving to a narrow CFerroxGameContext interface in engine/data/context.h. CFerroxGame implements that interface, and FerroxSetGame sets g_pFerroxGameContext next to g_pFerroxGame. So here I go through g_pFerroxGameContext->GetCamera() and swap the include for the data-room context and startup headers. I don't want to pass the camera in as a parameter, because LODSelect is probably called as a callback with only the atomic.

The null case keeps its current meaning. With no context, camera is null, eye and at are null, and the function takes its early-exit branch. A test should check two things: with a context whose camera is set, LODSelect uses that camera's position; with no context, it takes the early exit without crashing. I still need to confirm that GetCamera is declared on the context and that CFerroxGame implements it.